The scan seams are test and tool overrides: the warning box, the failure box, the native module name and the folder-open observer. Today each is set by its own setter that hands back the old value, and every caller has to put that value back by hand, each seam in a slightly different way. An early exit or a throw can leave an override in place. I want one uniform, scoped way to override a seam that restores the previous behaviour automatically. The console scanner, which sends warnings to standard error, should use that same way.

Right now scanseams keeps a mutex-guarded std::function for the warning box, a mutex-guarded wstring for the native module and an atomic pointer for the folder-open observer. Each has its own Set function that returns the previous value. Callers save that value and restore it: CWarningCapture does it in its destructor, the dir-walker test restores the module name after EXPECT_THROW, and the scan-thread test restores it after EXPECT_EQ. If the restore is skipped, the override carries into the next case. I am replacing all of these with accessors that return a CHook, such as WarningBoxHook(), NativeModuleHook(), FolderOpenHook() and a new FailureBoxHook() that defaults to MessageBoxW. Install returns a guard that undoes the override on destruction. That lets me delete the hand-written mutex and the observer wrapper's destructor and copy deletions.

In this console main, the warning hook now has to be held in a named guard that lives to the end of main. Otherwise a discarded temporary would uninstall it at once, and boxes would appear again. The include also moves from framework/handles.h to base/uniquehandle.h. Tests should pin down that Install followed by guard destruction restores the previous hook. They should also check that an empty native module name still falls back to ntdll.dll.